Pressing an arrow key while a check box created by createCheckBox has the focus moves the focus on to a neighbouring control. The focus should stay on the check box, and its state should stay unchanged, so that keyboard handling stays predictable for programs that use check boxes.

createCheckBox builds a plain QCheckBox with Qt::StrongFocus. QAbstractButton's own key handling treats Left, Right, Up and Down as focus navigation between buttons. So with two check boxes side by side, an arrow key on the first one hands the focus to the second. That is the behaviour we don't want. The clean fix is a small QCheckBox subclass, in the same style as the existing ShellScrollBar. Its keyPressEvent ignores the four arrow keys and passes every other key to the base class, so Space still toggles the box. createCheckBox then constructs this subclass instead of QCheckBox. Ignoring the event, rather than accepting it, lets it propagate to the parent the way other unhandled keys do. That parent handling probably needs a look to confirm it doesn't move the focus itself.

The test creates two adjacent check boxes, numbers 3 and 4, and focuses 3. It sends Right, Down, Left and Up in turn. After each key it checks that QApplication::focusWidget() is still the handle for 3, and at the end it checks that getState(3) is 0, so no arrow key toggled it.